The helper in TOknaTowarzyszace that lists the editor's companion windows by kind returns a fixed-size array whose length of 7 is spelled out in both the header and the source. Adding or dropping a companion kind means remembering to edit that count in two places. The list should grow or shrink with its entries alone, and return the same seven pairs in the same order.

Today Pomocnicze() builds a std::array of seven pairs of TRodzajPomocniczego and IOknoPomocnicze*, covering WolneSale, the three mikroplan windows (DyspOddz, DyspNaucz, DyspSala), Lupa, PlanNaucz and PlanSal. The size 7 is part of the declared type in both files, and the triple-brace initializer is the usual aggregate form an array needs. That makes the type brittle: any change to the set of companions also means editing the count in the declaration and the definition. I could keep the array and deduce its size, but a deduced size cannot appear in a member function declaration in the header. A std::vector removes the count from the signature. The short heap allocation is negligible for something built this rarely.

So the return type becomes std::vector in both places, the header swaps <array> for <vector>, and the initializer loses one level of braces. The callers still need a look: range-for loops keep working, but anything that relies on the size being a compile-time constant, or that uses std::get or structured bindings on the array itself, would break. A test should check that all seven kinds come back in the current order and that each pairs with the right window pointer.